The source does not follow one consistent layout. Some lines run past the column limit, the continuation backslashes in the exception-class macro are aligned to an arbitrary column, and the trailing comments after the exception declarations have uneven spacing. Across the project, single-statement `if`, `for` and `case` bodies sit on the same line as their condition in some places and not in others. The wanted result is source that matches the project's automatic formatter, so that later changes show only real edits and no whitespace churn.

In this header the `PELMAR_EXCEPTION_CLASS` macro pads its line-continuation backslashes out to a wide column. Nothing in the project seems to enforce that column. The six declarations using the macro, `EConvertError` through `EOutOfMemory`, have trailing comments aligned to a column that leaves `EAssertionFailed`'s comment only a single space from its code, which is narrower than the two spaces the formatter uses. The `EOSError` constructor declares its parameters and its initializer list, `Exception(std::move(Message))` and `FErrorCode(ErrorCode)`, all on one line that runs past the limit. The other files have the same kind of drift. Short `if`, `for` and `case` bodies share a line with their condition, and long calls in `RaiseLastOSError` and in the viewer's `fprintf` overflow the line.

I am applying the formatter's output as it stands and not hand-tuning any alignment. That way the layout can be reproduced with one command and will not drift again. For the macro, the backslashes move in to just past the longest line, which is the `ClassName` override. The constructor's initializer list wraps onto its own indented line. Single-statement bodies go onto their own lines, one-line function bodies such as the `TcspSurGardCID` constructor and `IsBufferStale` are expanded, and `case` labels are split from their returns.

This is whitespace only. Token order, the class names returned by `ClassName`, the text of the messages and the `ErrorCode` accessor all stay as they are. No new test is needed. The existing tests, including the SurGard field table whose comment columns are re-aligned, should build and pass unchanged, and that is the check that nothing but layout changed.